Changes in bulk (removing a group, compacting, importing with a group per folder) are supposed to leave a safety copy of the store in the Backups folder first. Today a failure to make that copy does not reliably stop the change, and two copies made in the same second may not both survive. I want every bulk change to wait for its safety copy: if the copy cannot be made, because the folder is unusable or the store is damaged, nothing changes, and the command exits with status 3 and a one-line error naming the store. Each copy must be kept separately.

The existing backup test runs rmgroup and then compact, lists the Backups folder sorted by name, asserts only that there is at least one copy, and assumes the first by name is the one made before the group went. That is loose. When both copies are made in the same second they share a timestamped name, so one can probably replace the other, and sorting by name says nothing about which came first. I want each safety copy to get its own file, numbered when the second is already taken, and the test to require exactly two copies. It should find the compact copy from the safetyCopy field in the JSON output and treat the other one as the rmgroup copy, rather than relying on name order.

The larger gap is ordering. A bulk change should make its safety copy first and only then touch the store. If the copy fails, the command should stop with nothing written. The safety copy path probably shares its work with the backup command, including the integrity check that backup runs. If so, a damaged store stops compact, rmgroup and backup alike before anything is written. A separate "try the copy, warn and carry on" path would be simpler, but it would let a bulk change run with no way back, which defeats the point of the copy.

For the failure itself I need one clear report. It should exit with status 3, the same status the store-fault tests already use, and print exactly one line starting with "snippora-cli: " followed by the store path. The message should mention the safety copy (安全副本). Everything that reports errors for these commands has to follow this order: copy first, then change. That includes import with --group-per-folder, which counts as a bulk change too.

The tests should pin down the following. Both copies exist as separate files. The rmgroup copy still lists the group, while the compact copy and the live store do not. When Backups is a plain file, each of rmgroup, compact and import fails with status 3 and the one-line message, and the store bytes stay identical. In the damaged-store test, compact, rmgroup and backup all fail with status 3, no backup file appears at the target, and the Backups folder stays empty.